The big-files fault test and the two-players fault test each define their own copy of the same fixture. That fixture resets the module, installs a scripted host and points its app, config and user-data paths at a scratch area. Both tests should share one definition, so the setup lives in one place and new fault tests can reuse it.

Today BigFilesTest builds its own fixture. Its constructor calls Pulzan::ResetModule(), installs a host::ScriptedHost through host::Set, and sets appPath, configDir and userDataDir from a faults::Scratch. Its destructor unsets the host. TwoPlayersTest holds the same body, line for line. Any fix to this setup, such as another host path or a change to teardown order, would have to be made twice, and the next fault test would probably copy it a third time.

I'll move the body into a shared faults::ScratchGameTest fixture in a scratch_game_test.h header. Both fixtures become empty subclasses of it, which keeps the existing TEST_F names unchanged. A plain helper function is an alternative, but it would still leave each fixture declaring its own members and teardown. The new base class has to expose h and s as protected members, because the tests use them directly. It also has to keep the member order, host before scratch. Nothing in behaviour should change, so the existing tests passing unchanged is the check.